The high-score fault tests check more than the high-score table. Killing a save at each of its system calls, a full disk, and the temporary files a killed save leaves are faults of the shared save code. Every writer meets them, including the screen dump, yet only the high-score table is checked for them today.

These faults should be tested once, for every writer. The high-score tests should keep only what belongs to the table: a write that stops at any byte still leaves the old table or the new one, whole. Every writer's saves must hold up under every fault.

The high-score fault test file does two jobs today. It cuts a write at every byte with RLIMIT_FSIZE. Under ptrace on x86-64, it also kills a child that saves at each system-call stop in turn. SaveUnderTrace counts the stops, notes whether a rename had returned 0, and kills the child at stop `killAt`. The test then expects the old table before the rename and the new one after it. It expects a fresh save to clear the leftovers, at least five kills to land before the rename, and at least one after. The header comment also promises a full disk through /dev/full.

That trace exercises SaveBytes, not the table. The same open, write, rename and cleanup run for the screen dump and any other writer. A file that tests it only through HighScoreTable says nothing about them. The cleanup is also narrower than it should be. RemoveStaleTemporaries matches only the prefix "<base>.new-", so a killed save of one file is cleared only when that same name is saved again. I am widening it to any "<name>.new-<pid>-<count>" in the folder, because under the folder's lock no other save is under way there. A test that spans writers is what shows that change works.

I am moving the kill-at-every-call test to tests/platform/SaveFaultTest.cpp rather than copying it next to each writer. The tracing code is sizeable and belongs with the code it exercises. To let that test drive the screen dump and read the reason for a failure, DumpScreen gets split. SaveScreenDump does the work and fills a SaveResult. DumpScreen keeps the warn-once static and stays quiet when there is no back buffer. Here the high-score file keeps only the byte-cut test, and its header now points to the other file for the rest.

The name matcher needs care with edge cases. The digits after ".new-" must form exactly two runs joined by one dash, each run non-empty. Any other character restarts the search at the next ".new-" in the name, so a name that itself contains ".new-" still matches on its real suffix. The d_type field of the directory entry stays untrusted, since some file systems leave it unknown. In SaveBytes I also move the kSaveKeepExisting check ahead of the regular-file check and set hadOld first. A taken name is then refused as taken whatever stands there, not reported as "not a file".

After the move, the signal.h, sys/ptrace.h and register includes in this file are probably unused, and they need a look. The fixture helpers Which, Leftovers, WriteAll and SavedBytes are still used by the byte-cut test, so they stay. The x86-64 guard and the skip when ptrace is refused go with the moved test.

The moved test should pin down the same things as before, for each writer. For every kill point, the target holds the old bytes until the rename has returned and the new bytes after it. A following save succeeds and leaves no temporaries, including ones left under other names in the same folder. Kills must land both before and after the rename. Separate cases should cover the matcher on names with stray ".new-" parts and on trailing non-digits. Another should check that keep-existing refuses a directory as a taken name.